The shared formatter header declares every decoder's name tables, including power-component and power-line-event names that only one decoder uses. Each decoder should own the tables it reads, so the shared header holds only the lookup type and common formatters, and decoders stay independent.

Today the shared formatter header declares LocationNames, PowerComponentNames, PowerLineEventNames and the other tables as externs, with their definitions living alongside the shared code. The shared test probes each table by index, for example PowerComponentNames at index 4 giving "Power Subsystem" and index 5 falling back to "Unknown". This decoder reads byte 3 as the component and byte 4 as the power-line event. So I define kPowerComponentNames and kPowerLineEventNames here, next to PowerSupplyFailureNames, and build each with MakeNameTable. I keep the default fallback, and the "Enclosure" through "Power Subsystem" and "Unknown" through "AC Power Loss" entries stay as they were.

The externs come out of the header, and each other decoder likewise takes the tables it uses, such as LocationNames and FormatTemperature going to the sensor decoder. The shared test then checks only the lookup rule on a local table: an index below the bound gives its entry, and anything past it, 255 or 256 included, gives the fallback. The table contents get checked through each decoder's rendered texts, which should still cover index 5 of the line-event table and the out-of-range component.